A switch whose selector is an int cast of a truth value or a char gets case values cut down to the selector's narrower type. A case like -18944 then wrongly matches 0, and the compiler can refuse it as a duplicate. Cases the selector's own type can never hold should be dropped, so the switch runs as C says.

In lower_switch the size and signedness come from the selector node v. When the simplifier strips the int cast from (int)(x == 4), v is only a byte wide. The duplicate check and the later code then reduce every case value with held_value at that size. So -18944, which truncates to 0, collides with case 0, and 256 becomes 0 too. The compiler either refuses a valid program as having duplicate cases or matches the wrong arm. Putting the cast back would cost the narrow compare, so I prune instead. A constant case is dropped when its own size is larger than the selector's and truncating it to the selector changes its value. I do this before the duplicate check, rebuild the comma list from the cases I keep, and collect cases and fallback again.

Non-constant cases are already rejected earlier with 697. The default stays in the list. Cases that fit are untouched. I should still check that dropping every case behaves like the no-case path. The test is f with cases 0, -18944, 256 and 1. It has to compile with no message and run correctly, not report a duplicate.